When I pick an existing file in the program's Save dialog and I cannot write that file, the Save button goes grey. Nothing explains why, and it looks as if the dialog has just broken. What I want is for the dialog to still let me choose an existing file I cannot write. The program would then attempt the save, refuse it, and tell me the reason. This matters because a dead button gives no hint that the real issue is the file's permissions.

At present ChooseFile builds a plain, non-native QFileDialog with DontConfirmOverwrite and returns what it selects. For an existing file the user may not write, Qt disables the Save button itself. Its selection then holds the folder instead of the file, so the user is stuck and gets no explanation. Since the program already refuses such a save and says why, the dialog only has to step aside. Setting options will not do that, so I am subclassing QFileDialog in the dialogs code. When the name field holds an existing file that is not a folder, the subclass turns the button back on each time Qt turns it off. It does this through an event filter on EnabledChange and through hooks on textChanged and currentChanged. In accept, when the typed name is such a file, it skips QFileDialog::accept and calls QDialog::accept, then hands back the typed path. That avoids Qt's own rejection of the file and its selection of the folder. Folders and names that do not exist keep Qt's normal behaviour, and open mode is left alone.

The tricky part is that the button has to be re-enabled after Qt's own updates. The event filter covers every case, whatever order the connected slots run in. If the button or the name field cannot be found, the dialog simply behaves as before.

In the fileDialogs test, the answering lambda can find the Save button, disable it the way Qt would, and record whether it stays disabled. The test should pin two things. For a new name, the button stays disabled and saving still returns that path. For the existing pdf file, the button comes straight back on and SaveFile returns that file's name.